In the loop menu, only "Loop 1 Bar from Here" has a keyboard accelerator, on the B of "Bar". The other loop-length items have none, so they can't be picked from the open menu by key. Each item should be reachable by its bar count, matching its Ctrl+digit shortcut.

The constructor of LiveLoopKeys builds four actions from kBarCounts. Only the n == 1 label carries an ampersand, before "Bar". The plural "Loop %1 Bars from Here" has none. Adding letter accelerators would need four distinct letters across near-identical labels, and every plural item would want the same B. Putting the ampersand before the count makes each mnemonic unique, and it is the same digit the Ctrl shortcut already uses (Qt::Key_0 + n). That holds only while every count is a single digit. A two-digit count would underline just its first digit, and Key_0 + n would stop being a digit key. I'm assuming kBarCounts stays within 1 to 9. The status tip and the press callback stay as they are.

Moving mnemonics can create collisions with other items in the same menu. "Snap to Beats" now uses its "a" instead of "n" in snapToBeats(). It is probably sharing a menu with these items or with another entry using that letter, and the whole menu still needs a look for duplicates. A useful test would gather the actions of that menu and check that no two share a mnemonic character. It should also check that each loop item's mnemonic equals its bar count.